When the program is stopped by a second signal while it is saving a workbook, the hidden temporary file beside the output can be left behind. A host that ends the program abruptly should be able to find and remove the temporary save files belonging to that process, so no half-written workbook stays.

Today `CreateTemporarySibling` names the temporary file with a fixed ".QZS" prefix, six random digits and ".tmp", and creates it exclusively beside the target path. Nothing in that name says which process made it. A process that is ended abruptly, or a host cleaning up after one, therefore cannot tell its own leftovers from another run's saves into the same folder. The work files already carry a prefix, the process id and '-', and their prefix is about to come from a shared "ruvex.h". So I give the save file the same shape: a shared `RUVEX_SAVE_FILE_PREFIX`, then `::getpid()`, '-', and the random part. A cleaner can then match on prefix and pid. Keeping the prefix in the shared header means the code that writes the name and the code that later removes it cannot drift apart. I need to check that the prefix still starts with a dot, so the file stays hidden.

The pid adds a few digits, but its length still does not depend on the path, so the doc comment's claim holds. I have to make sure `getpid`'s header is included here. The collision loop with `O_EXCL` stays as it is. The signal-handling side still needs a look to confirm it really removes these files beside the output, not only those in the work folder. A test should send a second INT or TERM while a large `.xlsx` is being saved. It should then check the exit status and that no partial output or temporary file remains.